When a recorder session reconnects while the old session is still winding down, two threads can stop the simulated transfer stream at the same moment. Both then touch and join the same stream thread, which can crash or hang the tests. Stopping must be safe from concurrent callers.

Right now StopStream sets m_stop, wakes waiters, and then checks m_thread.joinable() and calls m_thread.join() with no synchronization. If two sessions call it together, both can see a joinable thread and both call join on the same std::thread. That is undefined behaviour, and in practice it throws or crashes. OnDataReq also assigns a new std::thread to m_thread while another thread may be joining it.

I'll add a mutex, m_threadLock, that guards m_thread. StopStream moves the thread out into a local while holding the lock, so exactly one caller gets the joinable handle. Only after the lock is released does that caller notify and join. Joining outside the lock matters: if the lock were held during the join, a concurrent OnDataReq could block for the whole wait. OnDataReq takes the same lock before it resets m_stop and starts the thread.

This does not cover every race. If OnDataReq runs while an old m_thread is still joinable, assigning over it would terminate the program, and that case probably needs a look too. A test should fire concurrent stops during a reconnect and check that nothing crashes or hangs.